Each voice-synth test currently writes out by hand the same checks of what a synth type reports before any module exists (its name, color, flags and info text). Each one also repeats the loop over a module's controllers, comparing name, label, range, default, normal value, type and group. The copies drift apart and make the tests long. I want these checks to live once in the shared synth test kit, so every synth test can state its expected type answers and controller table compactly and check them the same way. Controller order matters because saved files keep that order.

Today the shared synth header for the tests gives note and voice events, pitch and frequency helpers, a zero-crossing frequency measure and synth_last_sound. Nothing in it checks a synth type's own answers or its controllers. So each test probably does that on its own. I want one helper that builds a zeroed msynth_event and asks the handler with module index -1 for MSYNTH_CMD_GET_NAME, GET_COLOR, GET_FLAGS and GET_INFO. It then compares the text answers with EXPECT_STREQ and the flags with EXPECT_EQ. Passing -1 matches asking before any module exists.

For controllers, the synths differ in what else they store: where the value lives, a show offset, and sometimes no label. So one fixed row struct will not fit them all. I am making the checker a template over the test's own Row type, plus a More callable that gets the index and the msynth_ctl for the synth-specific parts. I use `if constexpr (requires { r.label; })` so the label is compared only when the row has one. The checker first ASSERTs that ctls_num equals n, so a wrong count stops the test before anything indexes past the array. It walks rows in registration order, since that is the order saved files depend on. It compares the default through *c.val, which means it must run on a freshly created module, before any value changes. Each row gets a SCOPED_TRACE with its name, so a failure points at the controller involved.

After this, the individual synth tests should switch to these helpers, and they still need a look. The header comment should also mention the new checks. The requires-expression needs C++20, which the test build probably already uses; that is worth confirming.